When a project's translation memory has been moved or can't be opened, the dialog that asks for another memory only shows its usual blurb. It never says why it appeared or which file failed. The question should name the memory that could not be opened, so the user knows what happened and what to pick.

Today tAskForMemDoc builds a CDlgMemDoc with only a parent, and the dialog's static text is just the SELECT_TM_BLURB translation. The callback that VRDocFrame passes to VRProjectModel::Open calls tAskForMemDoc with only the manager, so nothing about the failure reaches the dialog. The model is the one place that knows why the named memory failed. I'll have it record that reason, exposed as GetMemDocProblem and empty when no memory is named or it opened. The frame's lambda then captures this and passes the reason along. I prefer an optional string parameter defaulting to empty on both the constructor and tAskForMemDoc, rather than a separate message box first. Existing callers stay unchanged, and the reason sits inside the same dialog.

When the problem text is non-empty it goes above the blurb, separated by a blank line. Either way the text is wrapped at 380, but wrapping only breaks between words, so a long path with no spaces can still stretch the dialog. The model still needs a look to make sure it clears the problem when the memory opens. A test should save a project, move its memory away, and reopen it. The asker should receive a problem naming the missing file. A project whose memory opens should ask nothing.